The daemon keeps large amounts of memory resident after big requests or replies finish. Many large searches leave it holding over a GiB long after they end. Memory from payloads and replies of a MiB or more should go back to the system once they are freed.

Today the daemon's main function ignores SIGPIPE and then goes straight on to block the termination signals. It leaves glibc's malloc on its default, dynamic mmap threshold. After a big block that was mmapped is freed, the allocator raises that threshold. Later payloads, which grow through every size below it, then land in the heap pools and stay there. I set M_MMAP_THRESHOLD to 1 << 20 at startup, right after the SIGPIPE line. Fixing it there means buffers of a MiB and more always get their own mapping and go back to the system when freed. Mmap thresholds tuned by hand also stop the allocator from adjusting the bound itself.

The threshold alone does not cover the smaller pieces a large request leaves in the pools. The server therefore also records when a request or reply reached that size. Once the context and the budget share are dropped, it calls malloc_trim. It also borrows the payload buffer in place so the data is not held twice. The new test is for a different area: it checks that an asset too large to export is refused with only the daemon's reason and writes no archive. Nothing in it checks resident memory.